The warrant exercise page's test only checks that a confirmed exercise goes out with the exercise flag. It never checks what the server actually receives: the code, the price, the market or the shareholder account. It also only covers Shanghai codes the quote server knows. I want the test to confirm that the exercise order carries the typed code and the resolved price. The market should be the one the quote names, or the account's market when no quote exists. Without this, a wrong market or a code the quote server does not know could go unnoticed.

Today the test runs two rows, 580026 and 600000, both Shanghai codes. After typing each code it waits until exactly one warrant-info request has reached the simulator. After the order it inspects only `bsflag`, expecting "7". That leaves the rest of the request unchecked. The page could send the account's market when the quote says otherwise, or send the wrong price, and the test would still pass. The page also needs a stated expectation for a code the quote server does not know at all, and today there is none.

I want two more rows. The first is 000001, typed at 8.00, where the quote names market "0". The second is 580999, which the quote server does not know, typed at 1.25. For that one the market has to come from the account, "1". A `quoted` flag with a default of true marks the unknown code, so the existing rows stay short. The wait has to change as well. Spinning until one warrant-info request arrives can never succeed for an unknown code, because the page only asks for the warrant's facts once a quote answers. So I wait for quotes to settle, then for the page to settle, and then expect one warrant-info request when quoted and none otherwise. A fixed timeout would only hide that ordering.

On the outgoing order I assert `stkcode`, `price`, `market` and `secuid`, keeping the `bsflag` check. The price is the warrant's fact "9.500" when nothing is typed, and the typed text otherwise. Every row expects `secuid` A101000001, including the Shenzhen code. That follows from the fixture's login and account selection, and I still need to check it against how the page picks its account. If the page currently takes the market from the account and not from the quote, the page itself has to change alongside the test.

The refusal the simulator gives an exercise outside its period should still be shown as the server's answer for every row. The price label should stay "行权价格" regardless of the code.